After the bar starts, its memory footprint stays at the startup peak for as long as it runs, even though much of that memory was only needed during startup. Once the window is up and running normally, that memory should go back to the system so the long-running footprint stays small.

Right now `main` sets up the application, constructs `frmTolvane`, calls `Start()` and `show()`, and then hands off to `app.exec()`. Nothing runs after that to reclaim memory, so whatever startup touched probably stays resident. I plan to add a Linux-only `StartupPages` helper with a `Release()` call, but the question is when to call it. Calling it right after `show()` is too early: the window has not been painted yet, because that only happens once the event loop is running, and the modules have not ticked yet either, so they would just fault the pages back in. Hooking each module's first tick would tie unrelated code together.

So I'll schedule it with a single-shot `QTimer` for `kSettleMs`, 5000 ms. That runs on the main thread inside the event loop, and if the app quits sooner the timer simply never fires. `Release()` should be harmless when there is nothing to give back. The new header, its source file and the build list all need updating. A test should check that the process keeps running and responding after the release fires.